A task's name goes straight into its archive file name. A name like "../x" or "a/b" therefore writes outside the destination folder or into a subfolder, and a name starting with a dot makes a hidden file. A kill while the database backup is written leaves a cut backup under the final .gbk name. Leftovers from interrupted runs pile up in the destination. Copies of large files and database backups may be readable by more users than the source. Wanted: archives that stay in the destination, appear under their final name only when complete, leave no stale temporaries, and grant no wider access than the source.

Right now archiveBase takes the destination, adds a '/' if one is missing, appends the task name as given, then appends year, month, day, hour, minute and second without padding. Nothing in the name is checked. A name like "../escaped" climbs out of the destination, "a/b\c" points into a folder, ".hidden" becomes a dot file, an embedded newline ends up in the file name, and an empty name leaves only the date stamp. I want the name mapped to exactly one visible file name inside the destination. I will not reject such names, because existing tasks that already have them must keep running. The mapping replaces '/', '\\' and any byte below 0x20 with '_', and puts a '_' in front when the result is empty or starts with '.'. That gives "/arh/_.._escaped202637953" and "/arh/a_b_c202637953". Other bytes at or above 0x20 pass through untouched, so a Cyrillic name with spaces and dots, like "Задача 13.12.2026_1", is kept exactly. That is the case I most need to avoid breaking.

For the database backup, the service should write to "<base>.gbk.part" and rename it to "<base>.gbk" only after it succeeds. A kill halfway then leaves only the .part file, never a short file under the final name. The backup also should not be easier to read than the database. If the database is 0660, the .gbk must carry no bits for others. The large-file fallback copy has the same issue: a 0600 source must give a copy with no group or other bits.

Because a kill leaves .part files, and also the six-character temporary suffixes a mkstemp-style writer uses, something has to clear them. Sweeping every ".part" file in the destination is too broad, since destinations may be shared with other tasks or other programs. So the cleanup looks only at the tasks it is given. It uses the cleaned-up task name as a prefix, followed by 9 to 14 digits, which is the range an unpadded date stamp can take. After that it expects an extension, then either "part" or exactly six alphanumerics. The digit count must start right after the prefix. Otherwise a longer task name, or a foreign "Other…" file, could be matched.

The edge cases I want pinned down are these. "Fin.zip.abcdef" has no stamp and stays. "Fin202637953.zip.toolong" has a seven-character tail and stays. Finished archives stay, and so do "notes.part" and another task's ".part". The 10- and 14-digit stamps are removed. A task named "Night0" ends in a digit itself, and its temporary must still go. A destination that does not exist is skipped quietly rather than treated as an error. The stand-alone check isTemporaryName knows no task name, so it asks for at least 9 digits with no upper bound, since the name's own digits run into the stamp.

Where the cleanup gets called still needs a look; probably it belongs at startup or before a run. The FTP replace and the scheduler's log handling are being touched in the same effort, but they are covered by their own tests.

The tests should check the sanitised names case by case, with the reason for any mismatch in the message. They should check the exact set of files left after cleanup. For the database run, a pump hook should watch that the .part file appears and the final name does not until the service reports code 26. After the run, the archive should be valid, no .part should remain, and the other-access bits should be empty. The large-file case should assert that neither group nor other bits appear on the copy.